After programming, the Korvane-S processor is reset without ever being asked whether the filters it now holds pass its own checksum. A bad upload can therefore still be reported as a success. The command line also keeps no record of what was programmed where, and it handles only one device per invocation.

What is wanted:
- The processor's self-test should close every run. A failed check fails the run and tells the user to program again. Firmware that cannot answer gives "not verified" rather than a failure.
- The same check should be available alone through a `verify` command.
- Each run should add one line to a programming log that `log --json` can read back. Failing to write that line should only produce a warning.
- Several `--device` options should program processors side by side, with a result for each, exit 1 if any of them fails, and no more time than about one run.

Today a successful filter upload ends with "EOT" and then "RESET". The existing CLI tests pin exactly that sequence, both for a plain run and for the run that reloads the firmware first. Nothing asks the processor to check what it received. I want the self-test request for filters ("T D F") to go between "EOT" and "RESET". In the reload case the firmware upload is also verified: after its reset the device is found again ("F V") and its code is tested ("T D C") before the filters go up. The sequence comparisons in the two existing tests have to change to match.

I'll cover the self-test answers as a data-driven test with three rows, and I'll have the simulator give each answer through a `--self-test` option.
- "valid" gives exit 0, JSON "verified" set to "valid", and "Filters: verified" on stderr.
- "failed" gives exit 1, outcome "failure", and the instruction "Program the Korvane-S again."
- An unknown answer gives "not verified" with exit 0. Firmware that cannot test itself must not make every run look broken.

The log check skips the first five lines and drops duplicates before comparing the tail. That way the test stays indifferent to how many times a command is repeated and only fixes the order "EOT", "T D F", "RESET". The same fixture then runs `verify` alone and expects its "filters" and "code" fields to carry the same word.

For the programming log, the test points XDG_STATE_HOME at a temporary directory, programs once, and reads the log back through `log --json`. It expects exactly one line, with these fields:
- an ISO time with milliseconds ending in "Z";
- the device path, a "byId" key, and the COM port;
- the settings file path and SHA-256 hashes of both the settings file and the built image;
- firmware before and after, both 105 here;
- "reloaded" false, "filterCheck" "valid", outcome "programmed", and a message starting with the success text.

Hashes rather than copies keep the line small while still tying it to exact inputs. For the failure case I point XDG_STATE_HOME at an ordinary file, so the folder cannot be created. The run must still exit 0, with a "Warning: The programming log could not be written" line next to the success message. A log problem should never cost a programmed unit.

Running several devices at once is the riskier part. The sequence currently leans on a global cancel request and a single line passed in from outside. Each concurrent run will need its own line, made from its own device text, and its own cancel flag. The `ownCancelRequest`, `makeLine` and `OwnCancelScope` work in the sequence code is for that, and the CLI's `runProgram` has to stop building one shared line.

The test starts four paced simulators at 9600, so line time dominates. The third one is made to refuse with a `verdict-failed` fault. The test expects:
- four JSON lines in device order, with only the third a failure;
- a 64-character image hash on each line;
- matching images on the other three devices;
- exit 1 overall.

For timing I compare against a single run measured on the same machine and allow 1.3 times that. An absolute limit would be flaky on slow CI. Finally the log must hold exactly five newline-terminated entries, one from the single run and four from the group, which catches runs that finish together tearing each other's lines.

The test file needs QCryptographicHash, QDateTime, QElapsedTimer, `<memory>` and `<vector>` for these cases. The GUI tests are probably affected too: the success text gains a "Filters: verified" clause, a "Verifying Filters" caption appears, and each test should get its own state directory.